The FileLoad parameter reloads whatever path the file selector last held every time its handler runs outside a state load. That includes host automation and program changes. So after a user drops a different file onto the plug-in, a program change or an automated FileLoad quietly swaps the old selected file back in and discards the dropped clip. FileLoad should load a file only when the user has just picked it in the selector dialog, and only once per pick. Picking the same file again should still reload it.

Today `Stretch::OnFileLoad` returns FileLoad to rest. Then, unless `stateJustLoaded` is set, it loads `displays.chosenPath` whenever that path is non-empty. The only thing it guards against is a state load. But this handler also runs from host automation and from program changes, which probably run every parameter handler. Each of those finds a non-empty `chosenPath` and reloads it. The stale path outlives the pick that set it, so a file dropped later through `FileDropped` gets replaced. I don't want to clear `chosenPath` after a load, because the path is still useful as a record of what was chosen.

The handler has no way to tell whether the user picked something. So I'll give `StretchDisplays` a one-shot record of that. `ChooseFile(path)` stores the path and raises a private `fileChosen` bit. `TakeChosenFile()` returns that bit and clears it. The editor calls `ChooseFile` under the plug-in lock and then changes FileLoad, so the handler consumes each pick exactly once. `OnFileLoad` still calls `ResetToRest` first and loads only when `TakeChosenFile()` is true and no state has just loaded. I call `TakeChosenFile` before testing `stateJustLoaded` on purpose: a pending pick is consumed even during a state load, so it can't fire later. Keying on whether the path has changed would be the wrong tool, because re-picking the same file has to reload it. Comparing against the current file path would block that too.

The editor's file-selector code needs to call `ChooseFile` in place of writing `chosenPath` directly. I still need to look for any other writer of `chosenPath`. I'll also rewrite the header comment, since it no longer describes the envelope and the selector path together.

The test needs to pin down several cases. Setting `chosenPath` without a pick loads nothing, and FileLoad still rests. A state with FileLoad on loads nothing. A pick loads on the next FileLoad. After a file is dropped, none of a program change, a FileLoad automation, or `effOpen` changes `FilePath`, the current clip, or the clip length. Finally, picking the same file again loads it and produces a new clip.